Two rough edges show up in the notification run. First, the run polls every line before each call it places. Each poll looks up the status text and colours again and rewrites the row, even when the line's state has not changed since it was last shown. Second, the session prints warnings for unservable lines in raw English such as "board 1 channel 12", counted from 0. It should use the program's own wording and count from 1, as the board panels do.

Today StatusText calls lineStatusLook(State, Assigned) on every call. When the code is known, it overwrites Row.status, Row.panel and Row.font. Because the run polls all lines before each call, this lookup and rewrite happen constantly for states already on screen. Callers also cannot tell whether anything visible changed. I want an UpdateLook that remembers the last look it applied: the state, the assignment, the panel, the font and the text. When all of these still match, it returns false without doing the lookup. StatusText then becomes UpdateLook followed by returning Row.status.

Caching on State and Assigned alone would be wrong. Other code writes the row too: a released or dropped line sets its own colours, and a new run clears the status. So the check also compares the row's current panel, font and status with what I cached. Any outside write makes them differ, and the look gets applied again. An unknown code drops the cache and leaves the row as it is, just as before. The return value reports only text or panel changes. A font that was reset alone is quietly put back, and the test should pin down exactly that behaviour. It should also cover: clearing the status makes the look reapply; changing state from assigned-free to unassigned code 0 gives grey.

For the warning, the session still passes raw "board N channel M" strings. I add a helper, unservedLineText, that matches that exact form and formats it through T(textBoardChannel) with both numbers plus one. Any other text passes through unchanged. The session output then wraps the result in the translated not-served text.